The mesh generator has to finish on malformed input without hanging. Such input includes a self-crossing outer boundary, an excavation that crosses it, an internal line that runs through everything, a duplicated node and a node far outside the domain. Whatever mesh comes out should still have no bad edge sides. Users sometimes feed in outlines like these, and a generator that hangs is worse than one that gives a poor mesh.

Today the tests for the generator driver cover random inputs and running out of memory. Nothing covers input where the boundaries overlap or collapse. I want one case that combines several at once. The outer boundary is a bow-tie from (0,0) to (10,10) to (10,0) to (0,10), marked as closed. An excavation rectangle spans it horizontally. An internal boundary with marker 3 crosses everything. Node (5,5) is added twice, and one node sits at 1e12, -1e12. I run GenerateMesh with both MeshTriangle3 and MeshQuad4 and a size argument of 0.0, because the two element types probably go through different paths.

What the test should pin down is only that the run returns, and that CheckMesh reports zero badEdgeSides. It should not fix element counts or demand a good mesh, since the input has no correct answer. Returning at all is the real assertion. If the generator still loops on this input, the fix is probably in whatever walks the boundaries or inserts nodes, and that code still needs a look.